The depth buffer that draws models is losing its split into bands of rows, since models are no longer drawn on two threads. It is gaining ways to turn triangles away before they are drawn. Its tests still build banded buffers and compare against a plain buffer only loosely: up to one pixel in two hundred may differ. A culling mistake that hides a visible triangle on a few pixels would pass unnoticed. The tests should prove that culling and drawing order never change a single pixel, ties included, while still checking that triangles land where they should.

The present test draws 600 random triangles into three rasters: a whole one, a top band of rows 0 to 40 and a bottom band from 40 to the end. It compares the whole one with plain_depth_buffer, which uses barycentric weights. It accepts the result if more than nine tenths of pixels are covered and no more than expected.size()/200 differ. It also checks that the two bands joined equal the whole. The renderer no longer makes bands: the thread split and its parallel_triangles threshold are going, and draw_model now feeds every projected corner into an Outline. So DepthRaster takes only a size, and the band half of the test has nothing left to test.

I keep the barycentric comparison, renamed MatchesAPlainDepthBuffer, with its tolerance. Its job is different from the new test's. It checks that the buffer's edge and depth sums place triangles where independent arithmetic says they are. Rounding on exact edges is expected to disagree there, so exactness cannot be asked of it.

Exactness is what the culling needs. The buffer now turns triangles away in three ways: by the outline, by the bound planes and by its blocks. None of these may ever hide a pixel a triangle would have won. A tolerance of one in two hundred would swallow exactly that kind of bug. So I add a reference, every_pixel_buffer. It builds each triangle's PixelPlanes with the same make, covers, depth_at and centre the buffer uses, and tests every pixel with no culling at all. Using the same sums removes rounding as an excuse, and the outputs must be equal. A fresh barycentric reference cannot serve here for the same rounding reason.

The scene has to make culling actually happen. I use a 150-pixel picture with all corners inside a disc of radius 60 about the middle, so the outline leaves the picture's corners empty. I add 6000 triangles in many layers, some random in depth, a rough surface. About three in ten lie on two planes meeting in a ridge down the middle. Most of those are pushed back by a random offset, so the bound planes follow a smooth front surface and reject the layers behind. About one triangle in ten is repeated with its corners rotated under the next number, to force ties. I also assert that expected.front() is no_triangle and that the centre pixel is covered, so the scene cannot quietly degenerate into an empty or full picture.

Order matters as much as culling. draw_triangles used to draw every sixteenth triangle first as a sample and the rest afterwards. It now goes straight through the indices with prefetching. Any dependence on order would therefore show up in real pictures. The reference keeps a pixel on strictly smaller depth, so of exactly equal depths the lower number wins. The test draws the same triangles forwards and backwards into rasters limited to the same outline, and both must equal the reference. That probably requires the buffer to settle equal depths by triangle number rather than by arrival. The test pins that, whatever the buffer does inside.

Beyond this file, the zero-area and non-finite test only needs the one-argument constructor. The new includes for array and cmath cover std::array, cos, sin and abs. Outline and PixelPlanes must be reachable from the test through depth_raster.hpp in the nexa_render namespace; that is worth a look when building.